When the tree list recalculates its header layout while a band header is being pressed, that band header comes back unpressed. The pressed look should stay on the band through the relayout, as it already does for column headers, so clicking a band header looks consistent.

In TcxTreeListViewInfo::CalculateHeaders the band headers are discarded with FBandHeaders.clear() and rebuilt from scratch, so every new band header starts with its default Pressed value. Column headers are handled differently: the old FColumnHeaders vector is moved into OldHeaders before it is cleared, probably so that state such as Pressed can be carried over. Band headers get no such treatment, so a recalculation during a mouse press drops the pressed state.

I'll do the same thing for bands. Before clearing, I move FBandHeaders into a local vector. When each new band header is built, I look for the old header whose Band matches the current Band and copy its Pressed value. I copy it before CalculateWithClip so the calculation sees the right state. Matching by Band pointer and not by index keeps this correct if bands are reordered or hidden. A band with no old header just keeps the default. The lookup is linear, which is fine for a handful of bands. A test should press a band header, force a header recalculation, and check that the same band is still pressed while the other bands are not.